Two CrossThread tests wait for the worker's first loop in a bare yield loop that never ends. If the thread fails to start, the test run hangs instead of failing. Instead the wait should give up after a bounded time and report a clear failure ("the thread never ran"), so a broken thread shows up as a test failure and not as a stuck suite.

In CreatedSuspendedRunsOnlyAfterWakeUpOnAFourMebibyteStack and RefusedPriorityIsKeptAndTheThreadStillRuns, the test spins on `while (thread.Loops == 0) std::this_thread::yield();`. That loop is only correct if the thread always runs. A regression in WakeUp, or a refused priority that actually stops the thread, would hang the whole binary with no message. Other tests in the project are being given the same kind of limit. One example is a condition-variable gate that now times out with ADD_FAILURE instead of waiting forever.

These threads do not depend on the main thread pumping messages. So I want a bounded wait that does not pump. I'll use a shared helper from mainthreadpump.h, WaitWithoutPumping, and not PumpMainThreadUntil. Pumping could hide or disturb what is being checked. The result goes into EXPECT_TRUE with "the thread never ran" as the message. In the first test, if the thread never runs, the test still goes on to Terminate and WaitFor, which needs a look. The limit should only stop a broken test from hanging. It must not assert how quickly the thread starts.